Compound files can currently contain storages nested arbitrarily deep, whether they are built through the API or read from disk. Any code that walks such a tree recursively could run out of stack on a file that is deep enough. Nesting depth should have a fixed limit, enforced in both directions. Creating or moving a storage past the limit should be refused as an invalid operation, without damaging the tree. A file whose storages go past the limit should be rejected as corrupt with a clear "nested too deep" message.

Today `Directory::load` walks storages from the root with a plain list of indices and does not know how deep each one sits. `Directory::add` creates a storage under any parent. Nothing stops a tree from growing deeper than a recursive reader can handle. I will carry a depth with each pending storage during loading and throw a corrupt error ("ストレージの入れ子が深すぎます") once a storage is deeper than `kMaxStorageDepth`. When adding a storage, I will check its parent's depth plus one. A move has to consider the full height of the subtree being moved, not only its root, so I need a height computation as well as a depth one. Both should be iterative, for the same stack reason.

The test uses 256 as the limit. It builds 256 nested storages and expects one more `createStorage` to throw `CfbInvalidOperation`. A stream at that deepest level must still be allowed, because streams add no further storage level. Next, a storage "t" holding "u" is moved under the storage one level above the deepest. That would go past the limit, so it must be refused, and "t" must still open from the root afterwards. The refusal has to leave the tree intact. The saved file must then read back cleanly, which pins down that the limit itself is allowed.

For the read side, I edit the bytes of the saved file. I locate the leaf stream's UTF-16 name and check that its type byte at offset 0x42 is 2. I change that byte to 1 and zero the fields at 0x74 and 0x78, which turns the stream into an empty storage one level too deep. Opening that file must raise `CfbCorrupt`, and the message must contain "入れ子が深すぎます". That shows the load-time check fires, not some other validation.